Nearly every "apply" command in the extension starts with the same block of setup. It fetches the active composition and bails out if there is none. It reads the current time and the frame duration. It collects the selected layers, and it often stops when that selection is empty. The precompose and decompose apply commands in this file each carry their own copy, as do the trail, animate-out and trail-delete commands elsewhere. The copies have begun to differ: some skip the frame duration, and one reads it through a different helper. I want this setup to come from one shared place so the commands behave the same and stay easy to maintain.

Right now fExPreCompAc and fExDeCompAc both call fGetActCmp and return if no composition comes back. Both then call fGetTime and AEGP_GetCompFrameDuration, starting from time {0,1} and frame {1,1}, and both call fGetSelLyrs into a local vector. PreComp returns early when the selection is empty. DeComp does not: it checks the comp item first and then filters the selection down to composition layers. The trail target, the animate-out target and the trail-delete command repeat the same steps with small variations.

I'll put one helper, fGetExCmp, next to fGetBonesFromSVLyrDts, along with a small struct that holds comp, time, frame and selected. The helper returns false only when there is no active comp and throws on any AEGP error, just as the inline code did. I keep the empty-selection test out of the helper on purpose. DeComp and the trail refresh-motion command still have to run with nothing selected, so each caller adds `|| cmp.selected.empty()` where it needs it. For the trail command the struct can act as a base, because tTrailTarget already carries comp, time and frame. In this file I bind local references (comp, time, frame) to the struct fields so the rest of each function reads as it does today, rather than renaming every use.

Edge cases. With no active comp, both commands still return A_Err_NONE. An empty selection still ends PreComp before fGetSVLyrDts runs. DeComp still reaches the comp-item check and the filter loop, which now iterates cmp.selected. One behaviour changes: the frame duration is now read even for commands that never used it, so a failure there would now throw where it used to pass silently. The animate-out adjust command moves from fGetFrmDur to fToSec on the frame taken from the struct, and that conversion should be checked to give the same seconds.

For tests, I need the no-comp case to return cleanly. I need PreComp with nothing selected to do nothing. I need DeComp with nothing selected to get past setup without error. Finally, time and frame handed to the run logic should equal the comp's current time and frame duration, so precompose still splits runs at the same frames as before.